When an oscillator is classified, its heat, rotor and stator are worked out by turning every phase of the cycle into a cell list and then comparing those lists. For each cycle this either builds a counting table over the whole bounding box or sorts all the phases' cells together. It is wasteful, because the phases already exist as planes. I want these counts taken straight from the planes: cells that differ between two planes, the union of several, and the cells alive in all of them. The results must match the cell-list answers exactly, including for planes that lie far apart.

Today `DescribeCycle` steps a `TFreePlane` through the cycle and copies `plane.Cells()` into a vector of cell lists for every phase. Heat comes from a merge-style `SymmetricDifference` over sorted lists. `CountRotorAndStator` then either fills an `int` table over the union box, used when the area is at most `16 * cells + 4096`, or concatenates and sorts every phase's cells and counts runs. A run whose length equals the period counts as stator, and any other run counts as rotor. The code carries two strategies because neither cost suits every shape. Both pay to build cell lists that the planes already encode as bit words.

The planes already store cells in words, so comparing and combining them word by word avoids both the conversion and the choice between a table and a sort. I am keeping the phases as planes instead, with a helper that returns `period + 1` planes. The word-level operations are `DifferingCells` for two planes, `CellsInAny` and `CountInAny` for the union, and `CellsInEvery` for the cells common to all. The only cell list still needed is for the code. Rotor is probably union minus stator, so those two counts are enough.

The hard part is alignment. Each plane has its own frame, so the operations must handle frames that are disjoint, that overlap partly, or that coincide. They must also handle offsets that are not multiples of the word width, and negative coordinates, where shifts and divisions round differently. An empty plane has an empty frame and must behave as the identity for union and as the zero for intersection. An empty list of planes must give no cells and a count of zero.

Beyond the plane code, the includes in the objects file need a look, since `<algorithm>` may no longer be needed there. The existing classification tests should keep pinning down heat, rotor and stator values unchanged.

The FreePlane test should compare every operation against the standard set algorithms applied to the sorted cell lists. Random patches are moved by offsets that cross word edges and go negative: none, two columns, sixty, minus seventy, two hundred, and minus one. Some rounds add an empty plane. For every ordered pair, `DifferingCells` must equal the size of `std::set_symmetric_difference`. For prefixes of one, two and all planes, `CellsInAny` must equal the `std::set_union` list, `CountInAny` its size, and `CellsInEvery` the size of `std::set_intersection`. I also want a case where the planes' frames really differ from a stepped evolution: a patch and its successor under `PackRule(TRuleBounds{2, 4, 3, 5})`, whose common count must match the intersection of their cell lists. Finally, empty input must give an empty union and a zero intersection.